The card-making window shows all of its user-facing text as fixed Japanese literals. This covers tab captions, field labels, the length hints next to fields, button captions, the tooltip, the save-dialog title, the byte-count display and the note passed to the card maker. None of this text goes through Qt's translation system, so translators cannot pick it up and a translated build still shows Japanese. Every visible string in this window should become translatable, as the settings, tools and wave-add windows are being made translatable too. The Japanese text must still appear unchanged when no translation is loaded.

Today FrmCardMake builds its labels from u"..."_s literals and from arrays of const char16_t* converted with QString::fromUtf16. lupdate cannot see any of these strings, and they never reach a QTranslator. The free function LimitHint, which sits outside the class, builds hints such as "半角8文字以内" and "全角%1文字以内", and it appends "（必須）" by plain string concatenation when the rule has an empty_message. FillFields forms the memory size by concatenating QString::number(total) with "バイト". The whole window is effectively frozen to one language.

The fix inside member functions is to wrap each literal in tr(). FrmCardMake is a QObject subclass, so tr() gives the right context. That covers BuildWindow's group boxes, labels, AddField captions and buttons, including the "&S", "&M", "&W" and "&C" mnemonics. It also covers the tooltip on write_card_, the dialog title passed to ChooseSaveFile in TemporarySave, and the note passed to MakeCardData in MakeCard. The page_captions and memo_captions arrays hold raw char16_t pointers. I'll turn them into const QString arrays filled with tr() results. They are local to BuildWindow and built at runtime, so nothing needs deferred translation. The later fromUtf16 calls then go away. The tools and wave-add windows keep their captions in tables of const char* pointers, so they need QT_TRANSLATE_NOOP with an explicit "parlatone::..." context. Here the arrays are locals, so plain tr() is simpler and lupdate still sees it.

LimitHint is a free function and has no tr() of its own. I'll call FrmCardMake::tr explicitly so its strings land in the same context as the rest of the window. Concatenation does not translate well, because the word order or brackets may differ in another language. So I'm turning the suffix into a whole "%1（必須）" pattern filled with .arg(hint), and the byte count into "%1バイト" filled with .arg(total). Translators then control placement. The existing "全角%1文字以内" already uses a placeholder, and it keeps the rule->max_bytes / 2 argument.

A few edge cases need care. The memory label must stay empty when total is 0, and that condition stays as it is. Only the non-zero branch changes. .arg(total) with a qint64 formats the same digits that QString::number did. The hint strings are computed while the window is being built. That is fine, because the translator is installed before windows open, and this window does not retranslate on a language change. The cross-file work is in progress: FrmSeting, FrmTools and FrmWaveAdd get the same treatment. The project's .ts files and the lupdate source list will probably need a look so the new strings are extracted under the namespaced context. Object names stay plain u"..."_s literals, because tests and lookups rely on them. Caption strings that come from GetMessage and SeriesMessage are left alone, since they go through their own message table.

Some lines grow past the column limit after the edits, so a couple of AddField calls get rewrapped. No behavior changes there.

A test should build FrmCardMake with no translator loaded. It should check that captions, hints and button texts are byte-for-byte the old Japanese. That includes the "（必須）" suffix on required fields, the "半角8文字以内" hint for the card name, and "NNNバイト" for a non-zero total with empty text at zero. A second check can install a small QTranslator with context "parlatone::FrmCardMake" and confirm that a caption and a LimitHint result both switch. That proves the free function shares the class context.